Right-clicking the Save or Load caption on the scope face should bring up the data logger, and the logger's Help button should show the help topics, not the device guide. Today the face has no data logger, so there is no way to reach logging from the main window.

At present Scopeform builds the face, wires HelpWindows to FrontPanel, and routes mouse-downs straight to logic_.MouseDown. Nothing creates the logger frame. Right-clicks on Label47 (Save) or Label46 (Load) therefore do nothing beyond what the front panel does with them. I will own the logger panel in Scopeform and give it one shared file dialog, so the last path is offered again. Its commands run under a CaptureHost::CommandGuard, the same way the face's commands do. Button 2 on either label opens the logger. The logger's help handler calls ShowTopics, while the face's Help keeps showing the guide.

The test right-clicks the centre of Label47 and finds Command7. It asserts that Command7 is visible, then clicks it. The topics window should exist and be visible, and the guide should still be null. This pins down that the logger's Help leads to the topics and not to the guide.